The map window draws the map, but the mouse and view tools around it do nothing yet. A user cannot pick a point to read its longitude/latitude or map coordinates (the "経緯度" toggle), measure a straight distance or a route length, count the area of a region, or drag out a range to zoom into. Panning and zooming are also missing: the arrow buttons, the mouse wheel, the zoom-unit, move-step and magnification menus, "標準範囲", "範囲指定" and "戻す" (go back to the previous view). These tools should behave as in the rest of the program, and the map must draw cleanly after any drag.

The form class already groups its members by area. Under the mouse and measurement heading there is nothing yet, and the view control heading is empty too. The only related member is DisableMapControls, which sits with the paint mode code (PreparePaintMode, SaveCheckStates, RestoreCheckStates). It has no counterpart that turns the controls back on, so a tool that takes over the mouse cannot hand them back in a clean way.

What I need is state and handlers on the form. For the distance line I keep the fixed anchor end. For the range drag I keep the start point and the side length of the square, because DrawRangeSquare keeps the range square. The pointer and range end also need their latitude and longitude, and the width in km. A few flags record which mode is active (route, area, legend drag, scale drag) and whether a cross or a reading label is already on screen, so the next move can erase it. Routes go into fixed arrays sized by ROUTE_MAX = 1500. That count includes the closing copy of point 0, so a full route closes on itself without an overflow check at the very last point. For the area count I use a VISIT_SIZE × VISIT_SIZE byte map indexed x * 600 + y, which matches the 600-pixel image. I keep it as a member vector, so it is not reallocated for every measurement, and I pair it with fill and edge counters. For output, AreaText and LengthText use fewer decimals as values grow, and FormatDms builds the degree readout.

I move DisableMapControls under the measurement heading and add EnableMapControls beside it. Both go through one SetMapControlsEnabled(bool). Paint mode, route mode and area mode then all share the same switch, and there is no second list of controls that could drift out of step. On the view side, the two pan directions go through one PanBy. The seven zoom-unit and move-step menu items go through SetZoomUnit and SetMoveFactor, and the five MAG items go through SetReduction. Because every reduction changes the image size group, ImageSizeItems(k) builds its texts from 600 × 1, 2, 3 / k. I use a single PushViewHistory so that "戻す" can return from a range drag to the view that was left behind.

Some changes elsewhere are needed to support this. The mouse and wheel handlers need the conversion from Qt modifiers and buttons to TShiftState. ShiftOf is file-static in the widget layer today, so I make it external and declare it in the control header. The range drag draws its outline in XOR. If the pen is left in that mode, DrawMap would paint the whole background in XOR, so DrawMap resets Pen->Mode to pmCopy before it fills. While I am in DrawPolylineLayers, I set the brush to bsClear there and restore it on exit. Otherwise the gaps of a dotted lake border wipe out the shore or town line underneath. SetFontColor now skips palette changes that change nothing; this probably matters because the readout labels are updated on every mouse move.

Some edge cases need care. A route that reaches ROUTE_MAX points must close rather than write past the arrays. The area fill must stay inside the 600 × 600 visit map even when the image is reduced. A region that touches the image edge is open, and the OpenRegion flag should report that instead of returning a false area. RouteAreaKm2 has to use the closing point.

Tests should check that a dotted lake border keeps the shore and town lines whole, with the town line reading ###ttt###ttt. They should also check that DrawMap after an XOR drag gives normal colours, that route length and area come out right on a simple closed shape, and that "戻す" restores the view left by a range drag.